When an item's work or the progress report throws inside the parallel runner, the program either terminates (a throw escapes a worker thread) or hangs (a report throws while worker threads wait to be heard). One photo that the image library chokes on, or a window that goes away, can take the whole generator down. The run should end cleanly instead: no new items start, items already started finish, and the run returns stopped with the first reason given. Callers also need a hook that runs as each worker thread ends, so per-thread state can be released. Asking for zero threads should run everything on the calling thread.

Today RunInParallel starts up to std::clamp(threads, 1, count) jthreads. Each one takes the next index under the mutex, calls work(item) unlocked, counts it done, and then waits until the calling thread has heard of it. The calling thread wakes at least every kReportEvery, calls progress(now) outside the lock, and records heard. If no thread can be created, a small inline loop runs the items itself. Nothing in this catches an exception. A throw from work inside a jthread calls std::terminate. A throw from progress on the calling thread unwinds past the wait loop, and the jthread destructors then join workers that are blocked waiting for heard >= mine, a wait that never ends. So one bad photo or one failed report either kills or freezes the program.

I want every call into caller code to go through one guard. It runs the call, and on any exception it turns the exception into text: what() for a std::exception, "unknown error" otherwise, and also "unknown error" when what() is empty. Under the mutex it keeps that text only if no failure is recorded yet, then marks the run stopped. ParallelRun probably needs a string field for this reason in its header. That way the first cause wins, and later throws from threads that notice the stop do not overwrite it. Taking the mutex inside the guard works because every call site holds it unlocked around the call.

In the worker, a failed item breaks out of the loop without bumping done, since what it left is not whole. It still decrements running and notifies, so the calling thread's loop can finish. After unlocking, the worker calls the new per-thread end hook, also guarded. The calling thread snapshots run.stopped together with done and skips progress once the run has stopped. A throwing report becomes a failure rather than an escape, and the workers waiting on heard are released because stopped is set. Before returning I clear workers explicitly. That joins them, and with it every end-hook call and any late write to failure, before the run is handed back, instead of relying on when destructors run.

The calling-thread fallback is duplicated logic, and it behaves differently: it calls progress with done+1 before counting done. I am pulling it into one helper that guards both calls, stops after a failed item without counting it, and treats a false answer or a throwing report as stop. It is used in two cases. One is when threads is at most zero, which now means "run here" instead of being clamped to one worker. The other is when no thread could be started. The end hook is not called there, since no worker thread ever began. The worker count becomes std::min(threads, count), because threads is known to be positive at that point.

Callers elsewhere pass the new hook, presumably to release image-library state per thread, and report the run's failure. The test file operations used under the workers need to be thread-safe: an atomic call counter and a lock around the list of renamed files. The web-show tests will expect the library's reason to end the run with no pages written and with threadsEnded matching the worker count. Those callers still need a look.

The test should run ten items with 0, 1 and 3 threads under four cases. In the first, an item throws. The run must be stopped with "disk on fire", no more than failing + max(threads, 1) items may start, and done must be below the number started. In the second, the report throws: the run is stopped with "window gone". In the third, the report says stop: there is no failure, done equals started, and fewer than ten items start. In the fourth, all items complete, done is ten, and the end hook has run exactly threads times.